The test that checks the advanced run retries and that the next start shows its options builds its expected dialog values with a long positional aggregate. You cannot tell which "1500", false or true goes with which field. Make the expected values readable by field name without changing what the test checks.

At present `accepted` is brace-initialized with the crosstable path followed by eight positional values: two index arrays, two text arrays, a false, "1500", another false and a true. The comment above it explains the method rows, but nothing says which bare boolean is sort, headings or beep. If the member order in AdvancedDialogValues ever changes, the literals could land in the wrong fields and the code would still compile. I'll construct it with only the path and then assign the fields by name: methodIndex and modificationIndex share {1, 0, -1, 1}, so one chained assignment covers both, and the same goes for sort and headings, both false. Designated initializers would also work, but they have to follow declaration order exactly and would still be a long block.

The assigned values must match the old positional ones. That includes the empty worst text meaning a count of 0 and beep being true. I'll keep the comment with them. The test's expectations stay as they are.